Changing the interface language leaves the figure's automatic names, such as a circle's radius, in the old language. When they do get renamed, it is outside the undo history, so undoing everything no longer returns the figure as it was loaded. The names should follow the new language immediately and stay undoable.

Today the language command in the window class does the work itself. It calls CollectSettings, sets language.setting, calls SaveSettings and then ApplyLanguage. Nothing in that path touches the figure, so names like "円1の半径" keep the old language. I will move the settings work into a public Session::SetLanguage that the window calls. It runs UpdateAutoNames(fig, translate_) and then Redraw, inside the change the caller already has open, so the command's history entry ("Language") holds the renaming. Undoing it brings the names back while the language setting stays.

A save must write the names in the current language, and a renaming there must not slip past the history. So SaveFigure first calls a private RefreshAutoNames. If we are at rest (modes.depth <= 1 and no open change), it wraps the update in its own change captioned "自動の名前" and sets figureChanged_ only when Commit reports something. Otherwise it renames as part of the open change. The test should load sample.zk4 and check the following. After the language command, the radius name is English and the undo caption is "Language". Undo restores the first text. A save records "自動の名前" and is unmodified. Undoing that gives the first text again and shows the figure as modified.